The configuration tests carry their own fake serial and network lines, written separately from the ones the transmit tests use. They record different things in different ways, so a change to the line interfaces means fixing every copy. The same file also checks dialog details that the configuration dialog's own tests already cover: combo choices, the browse dialog, the attribute chooser and font-name cutting. The wait-character checks are a long run of near-identical assertions. I want one shared set of fake lines and no duplicated coverage. Every behaviour that is checked today should still be checked somewhere.

Right now this file defines TEventSerialLine and TEventNetworkLine. Each one turns every call into a string in an Events vector, such as "params <device> baud <n>", "open", "close", "address <host> <port>", "connect" and "disconnect". The transmit tests have their own TFakeSerial and TFakeNetwork, which count calls and keep the bytes and parameters instead. These are two separate fakes of the same interfaces. Other test files probably grow their own copies for the same reason. The fix I'm settling on is to move the transmit fakes into a shared support header and have the ConfigApply fixture hold a TFakeSerial and a TFakeNetwork. I'm choosing them over the event-string versions because they already cover more of the interface: SendBreak, SetTerminalSize, SetAllowedCallers, purges and breaks.

The fixture then loses the Events vectors. Any ConfigApply test that compares event strings has to be rewritten against the shared fakes' state. That means Params for the serial settings, Opened and Closes for the open and close calls, and Host, Port, Connects and Disconnects for the network line. The order across calls is no longer recorded. Each of those tests needs a look to see whether it depended on sequence, for example close before reopen. If it did, I'll have to assert that order some other way.

There are two smaller differences in the shared serial fake. It reports LastError as 5, not 0, and Open throws ECommError when OpenError is set. OpenError is false by default, so plain applies behave the same. Any test that reads the error code needs checking, though. The shared network fake also records Receive lengths, which is harmless here.

On duplicated coverage, several tests go from this file: the ComPortChoice, StopBits, DataBits and ComboChoice mappings, BrowseDialog and BrowsedName, ChoiceOf and StoreChoice, and StoredFontName. The configuration dialog's own tests cover these. Before I drop each one I should confirm the dialog tests actually check the same edges. Those edges include a COM port past the four offered being kept, 1.5 stop bits and 5 data bits surviving a round trip, strike-out being preserved, a font name cut to forty characters, and the Ornet edit returning a directory. The same cleanup runs through the other test files. A serial-break timing test goes from the transmit tests, an open-dialog load test from the settings file tests, two handover-event tests, a save/load round trip, and overlapping QuickSearch cases that fold into one test. Each of those needs to be covered elsewhere too.

The wait-character tests collapse into one table-driven test. One table covers WaitCharText at both ends of the 32 to 122 range and past it. The other covers ReadWaitChar with a single field value, 'q', so any result of 'q' clearly means the field was kept. The comment points readers to the dialog's test for how typed input is read. A few cases drop out: the empty string, " $ ", "<13>" and "<256>". Blanks still give '>', and the overflowing digit string and "< 13>" still keep the field. Each assertion streams the code or the typed text, so a failure names the row.

What must stay pinned down is that the fixture compiles against the shared fakes and that each ConfigApply test still proves the lines received the right parameters and addresses. The dropped rows and tests also have to stay covered elsewhere.